The address labels in the contact editors ("Street Address:", "City:", "State/Province:", "Zip Code:", "Country/Region:") are hard-coded English and never reach the translation catalogue. A user running the app in German or another language sees them in English next to localized text. They should be translatable like the rest of the dialogs.

ContactEdits::AddAddress builds the shared address block by passing plain string literals as labels to AddLines and AddLine. The same block is probably used by several contact dialogs. Because the strings are bare literals, gettext extraction never sees them and they are never looked up at runtime, so the whole address section stays English. The business-info dialog has the same gap in its title, its field labels and its "GO" button, so I'm fixing those in the same pass.

The simplest fix is to wrap each label in _() at the call site and include wx/translation.h. That marks the string for extraction and translates it when the dialog is built. I'm not moving translation inside AddLine, because an extractor would not find strings passed in as variables. Keeping the trailing colon inside the msgid lets each language choose its own punctuation. A test should build the editor under a loaded German catalogue and check that the labels come out translated, and that with no catalogue loaded they still read as the original English.